Several tests, including the installation tests, still build a manual queue and drain it after spawning work, yet nothing is ever handed to that queue. The leftover suggests that preparing an installation is deferred onto a queue the test controls, which misleads anyone reading or extending these tests. The tests should state only what they depend on: spawn the work, then check the outcome, with no scaffolding that does nothing.

In HostFolderMustBePrivate and PluginFolderHoldsOnlyThePluginsOwnFiles I create a ManualQueue, build a DesktopAgentInstallation from a version string and a client factory, spawn installation.prepare(p), and then call queue.runUntilIdle() before asserting. The queue is never passed to the installation, to the FakeAppServer, or to spawn, so as far as I can tell the drain has nothing to run. The assertions that follow, such as ASSERT_TRUE(failure) and the client count, therefore probably already hold as soon as spawn returns, because the prepare task runs eagerly to completion in these cases.

Dropping the queue and its include is simpler than wiring it in, which would change what the tests exercise for no gain. The same leftover appears in the Antigravity projects test fixture and in the discovery fuzzer, so I clear it there too and keep the pattern consistent. Nearby dead weight goes with it: DesktopAgent::defaultDirectoryURL only forwards to velmira::directoryURL, so the member can default to that function directly once the header includes paths.h. FakeAppServer's counters and its optional failure are now only ever used in the not-installed state, so it can simply throw that error.

The tests need no new assertions. I will check that HostFolderMustBePrivate still fails the first prepare while the host folder is 0755, and that the second recreates the folder at 0700 and makes one client. If any check now fails, that would show work really had been deferred, and I would need to look at it again.